When a GIF animation is encoded with a palette per frame on a machine with two or more cores, the LZW storing of each frame runs on a helper thread, but only one frame is ever handed over. The caller waits for the previous frame to finish storing before it can hand off the next. Meanwhile the quantiser's parallel bands and the storing compete for the cores, and whichever finishes last runs alone. A noticeable share of the time, one core sits idle. Encoding such animations should keep both cores busy so it finishes sooner, with byte-identical output and the same error behaviour.

Today `storeAtOnce` quantises the new frame with `coder`, then calls `joinStoring()` to wait for the helper thread that is storing the previous frame. It then copies the palette, target colours and indices into the second coder `storing` and starts a fresh `std::thread` for `emit`. So at most one frame is in flight. The caller can never be more than one frame ahead, and each frame costs a thread creation. Whenever the quantiser's two bands and the coding thread finish at different moments, the one that finishes last runs alone on the two cores and the other core idles.

The cause is the handoff depth of one. I want a long-lived storer thread with a small queue, so the caller can quantise frame i+2 while frames i and i+1 wait or are being coded. I considered just spawning a thread per frame without joining, but frames must be coded strictly in order on what the previous one left in `storing`, so they need a single consumer. A queue that holds two frames is enough to absorb the jitter, and it bounds memory.

That means each queued frame must carry its own data: the palette, the target colours, the indices and the `first` flag. They can no longer be loaded into `storing` up front, because `storing` is busy with an earlier frame. So `AnimationCoder` needs a way to copy its palette out and take a palette directly. It also needs `setTargetColours` split into a const `targetColours(frame)` that builds the RGB buffer (empty when hole tolerance or optimize is off) and an overload that takes the built buffer. Then the caller's thread does the pixel shuffling and the storer only moves the vector in. `setTargetColours(const Dib&)` keeps its meaning by delegating.

The storer, `InTurnStorer`, holds a mutex, a condition variable, a deque and an exception_ptr. `add` blocks while two are queued. The frame being coded stays at the front until it is done, so it counts toward the two. `add` rethrows any error the thread raised. After a failure the thread keeps popping frames without coding them, because each frame depends on the previous one and later output would be garbage. `finish` closes the queue, joins, and rethrows. The destructor marks the storer given up, so waiting frames are dropped rather than coded, then joins. `State`'s destructor must reset `inTurn` explicitly before `storing` is destroyed, since the thread uses `storing` and `stored`. The thread member is declared last so it starts only after the other members are constructed.

For edge cases, if the thread cannot be created the constructor throws `std::system_error`. I catch it and fall back to coding each frame inline on the caller's thread, just as the old code did, so `inTurn` is null and `finish` must check for it. The header is still written by `coder.header(stored)` before the storer exists, so ordering in `stored` holds: the storer appends only after it. The caller must not touch `stored` until `finish` has joined, which `GifEncoder::finish` respects by calling `inTurn->finish()` before `storer->finish` and moving `stored` out.

Tests should check that output bytes are identical to single-threaded encoding across several frames, with and without hole tolerance. They should also check that an exception thrown during emit surfaces from a later `addFrame` or from `finish`, and that destroying the encoder mid-animation neither hangs nor crashes.